The loan-payment confirm screens each pad account and facility numbers with their own hard-coded widths: 10 digits for the source account and 18 for the facility number. The same magic numbers sit in the regular-facility payment confirm, the ordinary facility confirm and the regular-facility delete flow. They can drift apart, and a wrong width breaks the fixed-layout request the server expects. Each request field should get its width from one agreed place, so every screen pads the same way.

In the regular facility payment confirm, a local helper named `latinPadded` takes the displayed text and a raw int width. It converts Persian digits and strips commas and slashes through `latin`. Then it left-pads with zeros via `Utility::paddingString`. `getRegularFacilityPayment` calls it with 10 for `lblSrcAccNo_` and 18 for `lblFacilityNo_`. The ordinary facility confirm and the delete-regular-payment screen repeat the same 10/18 pairing, each with its own `paddingString` call. The widths are facts about the request layout and do not belong to any one screen, so I am moving them into the messaging layer's `RequestLayout.h`. It provides a `FieldWidth` kind (Account, Loan) and `padField(kind, digits)`.

I am keeping `latinPadded` as a thin wrapper, but it now takes a `FieldWidth` instead of an int. That way a caller can no longer pass a bare number, and `latin` still does this screen's digit cleanup, slashes included. Amounts and dates keep going through plain `latin` without padding. I need to check that `padField` pads on the same side with "0" as the old call did, and what it does when the input is already longer than the width. The old call then passed a negative count, and that behaviour should stay the same. A test should pin `padField` for Account and Loan: a short value gets left zero-padded to 10 and 18 digits, and a full-width value comes back unchanged.